The OBJ export mishandles a mesh whose node transform is a mirror, such as a negative scale on one axis. Its points are placed correctly, but the faces keep their original corner order, so in the world they wind the wrong way and show inside out in readers that cull back faces. These faces should be written the other way round, with each corner keeping its own texture coordinate and normal. Separately, a mesh that stores one normal per polygon currently loses those normals as corner normals. The export should keep them too.

Today `WriteMesh` moves the control points by the node's default global transform and turns normals with the inverse-transpose `normalMatrix`. It then writes each `f` line with corners in the polygon's own order, from k = 0 to size − 1. When the transform has a negative determinant, that order winds clockwise in world space, and the face is turned inside out. Texture and normal indices use a running `cornerNumber` that goes up by one per written corner. That only works because the corners are written in the same order as the per-corner `vt` and `vn` lines.

My fix is to find out once per node whether the global transform turns faces inside out. If it does, I walk the corners backwards. The 3DS writer already reverses faces for its own mirror test, while the DXF writer always writes corners last to first, whatever the transform. So I plan to use one shared test in the common mesh writer code for all three, not a private copy here. That keeps the writers agreeing on what "mirrored" means.

Reversing the order breaks the running counter. It would give the first written corner the texture coordinate and normal of the polygon's first corner, even though its point is now the last corner. So I stop counting per written corner. Instead I address each corner's data as `cornerNumber + k`, where k is the real corner index, and I advance `cornerNumber` by `size` after the face. The same applies to `uvPerCorner` texture indices and corner normals. Texture coordinates indexed through `GetTextureUVIndex`, and per-point normals, already follow k or the point, so they need no change.

For normals, the corner path accepts only `eBY_POLYGON_VERTEX` with a non-`eINDEX` reference. A by-polygon mapping falls out of it and loses its corner normals. I will also accept `eBY_POLYGON` and still write one `vn` per corner, using the polygon index p as the item for every corner. Repeating the normal keeps the `vn` count equal to the corner count, so the `cornerNumber + k` addressing holds for both mappings. Index-to-direct lookups still go through `indices`, with out-of-range items giving a zero vector as before. The per-polygon path also has to respect `written(p)` in the same way, so skipped polygons don't shift the numbering.

Tests should cover several cases. A mesh under a one-axis negative scale must come out with its face point indices reversed, and each corner must still carry the `vt` and `vn` that belong to its point, checked with per-corner UVs and per-corner normals. An unmirrored mesh must keep its current order. A mesh with by-polygon normals must get one normal per corner, equal to its polygon's normal. The 3DS tests that used the old mirror helper should switch to the shared one, and the DXF output probably needs its expected order rechecked.